The `check` command reports a print-text group as fine (exit 0) even when one of its eight print texts is missing, although export refuses that same group. `check` should hold a group to the same rule as export: a missing text fails with its own exit code and names the file. Error messages should also show the file, the detail and the reason together, so the stored and computed checksums appear next to "checksum mismatch (error 6)".

Today `check` on a group whose seventh text, Eier_07.tmx, does not exist returns 0. The group info shows that entry as not existing but loadable, so the absence is treated as harmless. Export needs all eight texts, so `check` gives false reassurance. I want `check` to treat a missing text as a failure: exit code 3, and stderr containing "Eier_07.tmx: no such file". I would rather apply export's own completeness rule than add a separate one, so the two commands cannot drift apart again. The test pins down the exit code and the file name in the message.

The second problem is in `LayFileError::message`. It builds a message from the detail, adds the path in front when missing, and then switches on the kind. For a checksum mismatch it only appends " (error N)", so the reason text is lost. For an unsupported version it appends the reason. I plan to collapse this into one rule. If there is no detail, the message is "path: reason". A malformed file gives "prefix + reason", because its reason already carries the detail. Every other kind gives "prefix + detail + ': ' + reason". The prefix is still skipped when the path is empty or the detail already starts with it. The header comment needs its example updated to match. The checksum test then checks for "Eier_03.tmx: checksum 0x" and "computed: checksum mismatch (error 6)", leaving the actual checksum values unpinned.